Paths drawn with TanDrawPath look wrong on page-type devices such as printers, PDF output and print previews. Today the runs and dots are filled as device pixels, sized from the painter's current transform. When a recorded page is replayed at a different zoom, or printed at another resolution, those fills do not keep the minimum one-pixel width and the dotted pattern does not hold. Paths on paper and in previews should look as crisp as they do on screen.

Right now TanDrawPath always takes the pixel-filling route. It reads painter.combinedTransform(), works out the device pixel size along each axis, and grows runs and dots to at least minX/minY device pixels. That is correct for the screen and for images, where the raster engine is the device that produces the final pixels. A printer, a PDF writer or a preview's recording is different. The final device is not known when drawing, so fills sized for the current transform can collapse or smear when the page is rendered again at another scale. Pen strokes avoid this, because whatever rasterizes them later keeps a stroke at least a pixel wide. So I branch on painter.paintEngine(): if there is an engine and its type is not QPaintEngine::Raster, I stroke instead of filling.

For a dotted path I use one polyline with a flat-cap pen whose dash pattern is {1, 2}, which gives one width on and two off and keeps the rhythm running continuously along the path. For a solid path I draw segment by segment. Axis-aligned segments use a square-cap, miter-join pen so corners close. Diagonal segments keep the caller's own pen. I wrap this in save/restore so the caller's pen is left untouched. A null engine falls through to the raster route. A test should drive a QPicture or a PDF painter and check that strokes come out, and check that the raster output does not change.